When the system icon table can't get a themed picture for an entry, it always draws the generic "file" picture. That happens when there's no GUI application, or when the theme lookup comes back empty. Folders, drives and home or computer entries then look like plain files. The fallback should match the kind of icon that was asked for, so listings stay readable without a theme.

Today `SystemIconTable::image` does one of two things when a slot is empty. If the name isn't already a "fallback:" name and `qGuiApp` is set, it asks `QIcon::fromTheme` for a pixmap. If that comes back null, it hard-codes `drawFallback("fallback:file")`. Otherwise it passes `e.name` straight to `drawFallback`. So a themed name like "folder-open" that misses in the theme collapses to the file picture. With no GUI, the raw themed name goes to `drawFallback`, and what it draws for an unknown kind probably still needs a look. The helper `fallbackFor` already maps names starting with "folder" or "user-", the exact name "computer", and names starting with "drive" to the right fallback kinds, so I'll route both failure paths through it.

`fallbackFor` has to accept a name that is already "fallback:…" and return it unchanged, otherwise the existing fallback entries would turn into "fallback:file". I'll also replace the `qGuiApp` check with an explicit `qobject_cast` on `QCoreApplication::instance()`. Pixmaps need a real `QGuiApplication`, and a plain core app must take the drawn path. A test should run under a core-only application. It should check that "folder" and "drive…" names give their own fallback images, not the file one, and that "fallback:drive" keeps its kind.